The SNMP walk benchmark for the Port Configuration dialog depends on a column list helper exported from the port-config code. That helper is going away, and the benchmark still needs to walk the same six port-table columns, in the dialog's order, so bulk and plain timings stay comparable.

Right now the benchmark's main loop measures the port walk on sim52 twice, once with SetSnmpBulkWalks(true) and once with false. Each time it calls WalkColumns(portconfig::PortTableColumns(), portconfig::kPortWalkStepTimeoutMs). That ties the benchmark to a function in the portconfig namespace that is probably being removed or reshaped elsewhere. I plan to put the column OIDs in the benchmark as a local constant: six columns under a shared private-enterprise prefix, listed in the order the dialog walks them. The step timeout still comes from portconfig::kPortWalkStepTimeoutMs, so the timeouts stay in line with the dialog.

The risk is that the copied list drifts from what the dialog actually walks. The order matters too, because one column sits under a different subtree (12.3.1.1.2) from the others. I still need to check those OIDs against the port-config sources before the helper is deleted. It is also worth a quick benchmark run to confirm the port walk returns rows and not an empty or error result.